Listing a folder costs two status calls for every entry: one for the entry's type, size, mode and access and write times, and a second only to read its birth time. On large folders, and on file systems where each call is slow, this doubles the cost of a listing. The two calls can also see the entry in different states if it changes between them. Each entry should be described from one status read. Nothing else should change: the creation time is still the birth time where the file system keeps one, and the status-change time otherwise.

In `ListFolder` each name from the directory stream goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DescribeEntry` builds the `DirEntry` from that `struct stat` and calls `BirthTime`. `BirthTime` starts from `st_ctim`, and where `STATX_BTIME` is defined it makes a second `statx` call on the same `dir_fd` and name. It takes the birth time only when that call succeeds and the returned mask has `STATX_BTIME` set. So on a normal build every entry costs two system calls, and the type, size, mode and access and write times come from one read while the creation time comes from another.

The cause is that `statx` was only used as an add-on for the single field that `stat` lacks. But `statx` returns everything the listing needs. Asking once for `STATX_BASIC_STATS | STATX_BTIME` gives mode, size, atime, mtime, ctime and, where available, btime, all in one read. I would rather drop `fstatat` and describe the entry straight from the `struct statx` than keep the `struct stat` path and copy fields over. That way the helper and its `dir_fd` and name arguments are no longer needed. `DescribeEntry` then takes only the name and the `statx` result, and picks `stx_btime` when the mask has `STATX_BTIME`, else `stx_ctime`. The fallback rule stays as it was.

The trade-off is that the `#ifdef STATX_BTIME` guard goes away, so the code now needs `statx` and its flags at build time. A system whose kernel does not provide `statx` would also make every entry fail its status call. That would stop the listing with `listed = false` rather than quietly falling back to `stat`. Whether any supported target lacks `statx` still needs a look before I commit to this.

The error handling stays as it is. `ENOENT` still means the entry vanished between `readdir` and the status call, so it is skipped. Any other failure, such as a folder that can be read but not searched, still ends the listing as not listed. `AT_SYMLINK_NOFOLLOW` is kept, so a symlink stays neither a directory nor a regular file and gets no archive bit. The attribute logic otherwise reads the same field under a new name. `stx_mode` is narrower than `mode_t`, so I widen it into a local `mode` once and use it for `S_ISDIR`, `S_ISREG` and the `S_IWUSR` read-only test. Directories keep size 0, other entries take `stx_size`, and names starting with a dot stay hidden. Timestamps go through `ToLocalCalendarTime` with `tv_sec` and `tv_nsec`, as before. Where the file system fills btime only partly, the mask check already decides.

A test should pin down that a listing still reports the same attributes as before. A directory has size 0 and the directory bit, a regular file has the archive bit and its true size, a file without owner write permission is read-only, and a dot-name is hidden. Its creation time should equal the birth time where the file system reports one, and the status-change time where it does not. It should also check that an entry removed mid-listing is skipped, and that an unsearchable folder still reports failure rather than an empty list.